The PulseAudio tap recorder keeps its PulseAudio sample description (float32 little-endian, 48000 Hz, stereo) in a private member that is just called "spec". The worker-process code uses the same word for its launch description, so reading either file, or grepping the project, "spec" can mean two unrelated things. The recorder's field should have a name that says plainly it is the audio sample format. Behaviour must not change: the same sample type, channel count and default rate, the same rate taken from the default sink, and the same value reported by sampleRate().

Today Impl holds a pa_sample_spec named spec, set to PA_SAMPLE_FLOAT32LE, 48000, 2. It is used in four places. Stream creation passes it to pa_stream_new. The buffer setup passes it to pa_usec_to_bytes to size a 10 ms fragment. PulseTapRecorder::connect overwrites its rate with the default sink's rate when that query succeeds and reports a positive rate. sampleRate() returns that rate. Nothing is wrong with how it works. The trouble is the name: "spec" is only the PulseAudio struct's suffix and says nothing about what the field is for. The launch code elsewhere also takes a "spec", so the word carries two meanings across the project.

I am renaming the member to format. That describes what it holds, and it is no longer tied to the struct type's name. I could rename only the worker side and leave this one alone. But then the recorder still has a generic name, and a later "spec" anywhere would bring the same confusion back. Both renames go together, and the worker's launch description gets its own distinct name. This is a pure rename inside a private Impl, so every use is in this file. The pa_sample_spec type and the PulseAudio calls stay exactly as they are. Only the field name changes at each of the four uses. The header only sees the Impl through impl_, so it probably needs no edit, but I still need to check it.

No test should have to change, because nothing observable moves. The useful check is that existing behaviour holds. With no reachable default sink, or a rate of zero, sampleRate() still reports 48000. When the sink reports a positive rate, sampleRate() reports that rate. The recording stream is created with that same rate and two float channels. A clean build confirms no reference to the old name is left.